Only two shipped levels are checked today: the first grid level and the first station level. The other campaign levels could ship with a broken script, a missing ground, tree, sign or station image at either screen width, or a goal that never ends the level, and nothing would catch it until someone plays that far. I want every campaign level from 1 to 30 loaded and played for a while with a clean log. Each should be checked for all the art it draws, and should be shown to end when its goal is reached.

The fixture already gives me a lot. GridLevelOne and StationLevelTwo start a level, check the stack and managers, and call ExpectEveryCallback, ExpectEveryEffectFrame and ExpectEveryCarImage. They then run frames and assert on levelElapsed and levelState, and finish with ExpectCleanLog. The trouble is coverage. Only levels 1 and 2 go through this, and even for them the art checks cover callbacks, effect frames and car images. Nothing checks the images drawn on the ground and over the station: the region background, the rock overlay, the bodies, the trees and signs, and the service places with their hover and "on" images.

First I'll write one helper, ExpectEveryDecoration(level), and call it from both existing tests. It loads three pages for each width, 1280 and 1024, where 1024 adds the "_1024" suffix: the level's region page, menu_trees and menu_tankstelle. It then asks each page with HasImage. I don't want to copy the level-to-region mapping or the background and overlay names into the test. I'll include the menu floor header and use its RegionFolder, BackgroundImage and OverlayImage, so the test checks what the drawing code will actually ask for. The overlay can be null for some levels, so I check it only when one is returned. Body textures go to the region page and over templates to trees, each with ".png", and place templates go to station, each with ".png", "_over.png" and "_on.png". The texture names are narrow strings, so they go through platform::NarrowToWide.

Next I want every campaign level, not just two more hand-written tests. I'll use a value-parameterized suite over Range(1, 31), which covers 1 to 30, and name each case "LevelN" so a failure points straight at the level. The layout rule is that the first of each triple is a grid, so (level - 1) % 3 == 0. A grid has drawStation 0 and levelTimeLimit 0. A station has drawStation 1 and a positive time limit. For every level, stackCounter should equal the slot count and the cars actually on the stack, managerCount should not exceed stackLimit, and all four art checks should pass. After 200 frames at 50.0, levelElapsed should be 10, the same as the existing tests expect, and the log should be clean.

Ending at the goal needs care. The level_goal script number must be positive. A plain grid, meaning gamePlayMode not 1, ends by filling up and not by a counter, so I stop there for those levels. A swap grid counts with on_bonus and a station with ok_work. Managers, or a swap grid that fills itself, may already have counted during the frames, so I can't expect exactly goal calls. Instead I call on_level_finish once and expect levelState still 0, so the level does not end before the first further count. Then I alternate the counter and on_level_finish until levelState becomes 1, stopping after at most goal calls, and expect it to be 1. This also keeps a level that never finishes from looping forever.

StartLevel, ScriptNumber and StackCars are probably reused as they are. I still need to check that CallScriptFunction on a missing function doesn't log an error that would hide a real one in ExpectCleanLog.

What the suite pins down: every level has a script, the grid or station shape matches its position in the triple, the stack and manager invariants hold, all art exists at both widths, play runs cleanly, and each counter-ended level ends within its goal and not before the first count.